When a language is chosen from the language menu, the choice is put into the settings but it is never checked whether the settings file was actually written. If the file cannot be written, the app still prints that the language was set, and the user loses the choice without any warning. The failure should be reported, and the caller should be told that saving did not work. When damaged lines in the file are dropped during the write, that should be reported too.

Right now remember() builds a QSettings for "ZUD" and the app name from GlobalCfg, calls setValue for "language", and then prints "App set language" right away. It returns void. A setValue on QSettings only changes memory, and errors turn up later through sync() and status(). So a read-only or broken file goes unnoticed. I'll route the write through a shared helper, writeSettings from core/settings_write.h. It reports whether the data was written, written over damaged content, or not written at all. That is better than calling sync() and checking status() by hand here, because other places that save settings probably need the same handling. The helper's exact behaviour still needs a look.

remember() now returns bool. When the write fails it prints an error that names the file, using QFile::encodeName on settings.fileName(), and returns false without claiming the language was set. When damaged lines were dropped it prints a note and then goes on as on success. I'll fold the English and non-English setValue branches into one value and keep the two print messages as they are. The header declaration has to change, and the callers should probably check the result. A test should cover the three outcomes: with a file that cannot be written, remember() must return false and print no confirmation.